The reference comparison test still drives the old searcher, which gives back a linked tree of candidate nodes that the caller has to free by hand. The computer's search is moving to a new engine whose root holds its children in a plain vector and which plays and takes back moves on a stack. The test should check the new engine against the reference search on random positions. It should cover nodes created, the chosen move, the root score and every child score in order, and it should confirm the engine leaves nothing behind.

Today the test builds a Searcher from the request and calls SearchAndChoose(depth). It checks that the board string is unchanged and that NodesCreated matches the reference count, then maps the chosen CandidateNode to a ComputerMove. It compares the root score, walks firstChild/nextSibling against the reference children, checks that the list ends, and calls ReleaseTree so that LiveNodes can be asserted to be zero. That teardown only exists because the old tree is linked and allocated node by node.

The search now goes through an Engine that returns a RootChild pointer. Its root exposes children as a std::vector<RootChild>. I will swap the type and adjust MoveOf to take the child by reference. The sibling walk becomes a size check followed by an indexed loop, and I stream the index into each failure so a mismatch names the child. The size assertion does the job of the old trailing null check: it catches too many children as well as too few. Nothing below the root is kept, so there is nothing to release. What can still go wrong is a candidate played without being taken back. For that I assert MoveStackIsEmpty after each search, on top of the existing check that the board string is unchanged.

The rest of the test stays as it is: the null-versus-null agreement with the reference choice, the origin, destination and captured labels, and the total node count over all positions, which must exceed 100000. The shared test header also has to include the Engine header and import Engine and RootChild in place of Searcher and CandidateNode.